Three places write a whole buffer to a descriptor, and each has its own retry loop. They don't agree. The capture writer's flush and the dump-line writer report ENOSPC when a write takes nothing, but the port-map writer does not check for a zero return and would keep looping on it. Only the capture writer waits on EAGAIN. I want one write-everything routine with a single definition of interruption, short writes, a stalled descriptor and "took nothing" that all three share.

Today `TCaptureWriter::Flush` runs its own loop over `FBuffer`. It retries on EINTR. On EAGAIN it calls `FAwaitWritable`, or `AwaitForever` when none is set. If the wait fails, it closes `FFd`, sets it to -1 and returns false without a failure. A zero return or any other error becomes a failure: it takes the SIGPIPE signal on EPIPE and, for a file (not a stream), truncates back to `FFileBytes` so the file ends on a whole block. It then calls `Fail` and returns false. `WriteAll` in DumpLine and the copy in PortMap repeat the core of that loop. The PortMap copy does not check for a zero return, so `off` would stay put and the loop would never end. That drift is the reason to keep one copy.

I'm moving the routine into `platform/system/WriteAll.h`. It needs an optional wait hook so Flush can keep its EAGAIN handling. Flush passes a lambda that picks `FAwaitWritable` or `AwaitForever` and reads the result: EAGAIN means the wait gave up and the stream is closed quietly. Any other nonzero result takes the old failure path. The routine has to keep reporting ENOSPC for a write that takes nothing, or Flush would lose that case. Callers that pass no hook probably just get EAGAIN back as an error. Both other files drop their local copies and include the header, and the DumpLine header loses its declaration. Tests should cover:
- retry on EINTR and on short writes;
- a zero-byte write reporting ENOSPC;
- a wait that succeeds and lets the write resume;
- a wait that fails, which closes the descriptor without `Fail`;
- EPIPE taking the signal;
- truncation to `FFileBytes` for files only.